When a GIF book's page count stops before the trailer, the reader cannot tell why, and often cannot tell that it stopped early at all. A file cut inside its last frame, a file with no trailer, a stray byte where a block should start, and a file cut inside an extension all look the same as a whole file. A browser shows the pages of a cut file without a word. The count should report, in the native API and in the web binding, why it ended short. A whole file should report nothing.

Today BookPages::CountMore loops over the frame sequence. When Next() fails it marks the count done. It calls SkipIndices but throws away its result, so a frame whose data is cut still counts as a page and the loop carries on. A thrown exception is caught, marks the count done, and is then forgotten. The count therefore knows where it ended but keeps no record of why, and a caller has nothing to show.

I'll keep a countFault_ string next to countDone_ and set it at each way the count can end. At the normal end I take the sequence's EndWarning(), which is probably the same text --info prints, such as "missing trailer" or the stray-byte message; for a stream that reaches its trailer it should be empty. If SkipIndices reports the data incomplete, I still push the frame, because the walker shows that page with what was decoded and --info counts it. Then I stop and record "Premature end of data". In the catch block I store e.what(). I prefer this to making the count throw, because the pages before the fault are still valid and callers already treat a short count as final. The getter returns an empty string while counting. BookReader gets a matching CountFault method, bound as countFault for the web side.

The test builds a three-frame book and checks five forms of it: whole, with the trailer dropped, with the trailer turned into a stray 0x00, with its last six bytes cut off so it ends inside the last frame's data, and with a partial extension after the last frame. Each form should still count three pages and give the expected fault, and the fault should be empty before the count begins.